The UTF-16 line counter and the block text reader each build a 16-bit code unit from two bytes by hand, and they do it in several places. Each place has its own ternary that checks whether the file is big-endian. Each also has its own loop that keeps calling Read until it gets the requested byte count or reaches end of file. This repetition is hard to review and easy to get subtly wrong in one spot but not the others. I want both files to use one shared way of decoding a UTF-16 unit and one shared way of filling a buffer completely. Line counts and reader behaviour must stay exactly as they are now.

The line counter decodes a unit in three places. One is inside UnitTally::Add. One is the first last_unit computation after the BOM skip. The third is inside the loop that reads the remaining chunks. All three repeat the same expression: shift the first byte left by eight for big-endian, or the second byte for little-endian. The two last_unit sites test layout.unit == LineUnit::kUtf16BE inline each time. FindUnitLineEnd in the block reader uses its own lambda with the same shift. The read_full lambda in TryCount and the loop in TBlockTextReader::Fill both call Read until they have the wanted amount or Read returns zero. That is the same logic, except that Fill throws when it comes up short.

My plan is to use a Utf16Unit(pointer, be) helper from base/Unicode.h in every decoding site. I compute be once in TryCount so the last_unit expressions become short. For reading, both places will call ReadFully(file, buffer, want), which returns the byte count it got. In the counter, read_full stays as a thin lambda because its call sites depend on the captured p. Fill keeps its check: if ReadFully returns less than want, it throws EReadError. Before, Fill threw on the first zero-length read. Now it throws after ReadFully stops short. The result is the same as long as ReadFully keeps looping until Read returns zero, which is probably how it is written, but I should confirm that. The error wrapping in the catch stays unchanged.

The edge cases to keep intact are the ones the counter already handles. These include odd trailing bytes (odd_tail), the 0xFFFF sentinel when even is zero, a CR at a chunk boundary carried in pending_cr, and files that end in CR or LF. Tests should count lines in both UTF-16LE and UTF-16BE files, with and without a final line end, and with CRLF split across chunk boundaries. The reader should still throw when a file gets shorter partway through a read.